Several test files each carry their own private copies of the same helpers: running the blpack binary, writing bytes to a file, and building a per-test name from the running gtest test. The copies are drifting apart; for example, only some create parent directories. They should be shared so all the tests behave alike.

Today the shared testing support file offers ReadFile, FreshDirectory and RunProcess. Each test file then defines its own copies of the rest. There are two identical local Blpack wrappers, and each prepends BLPACK_BINARY to the arguments. There is a TestFolder that builds a name from test_suite_name and name, with '/' replaced by '-'. There are WriteBytes copies, and the crosscheck one does not create parent directories while the others do. I will move these into the support file. The WriteBytes I keep creates the parent directories and skips that step when the parent path is empty. CurrentTestName joins suite and name with '.' and replaces '/' so parameterised test names stay valid filenames. The support file now includes gtest for this.

The callers have to switch over. The blpack and convert tests keep their prefixes ("blpack-", "convert-"), so their folder names change only from '-' to '.' between suite and test. The crosscheck TestFile keeps its old suite.name form. When no test is running, CurrentTestName returns "outside-a-test" rather than dereferencing null. The existing tests cover most of this, since they rely on these helpers to produce their files, but they always run inside a test, so the "outside-a-test" branch is not exercised.